When a text file's lines use mixed line endings, the recovery journal keeps only the document's overall style. After a crash, recovered text gets every line end in that one style, so the restored file differs from what was being edited. Recovery should bring back each line's own ending.

Each paragraph of the document already carries its line end in its userState: a value from 0 through TextFileFormat::LineEnd::PS names a line end the file read gave it, apart from its style. The journal's snapshot is built from PositionMap::rawText, which has no line-end information at all. So I need a way to collect the lines whose own state names an end. I'll walk the blocks, skipping the last one because it has no break after it. For each, I take the position of its break, block position plus length minus one, and turn that into a line number with lineOf. Numbering by line rather than by block keeps the list usable where lines are grouped. It also matches how the journal stores them.

States below 0 or above PS are not line ends and must be left out. The list comes out in ascending line order, and that matters because the parser rejects a line that is not greater than the previous one. Besides this, flush has to append the record after the snapshot, and edits need their inserted ends carried along. A test should take a document with CRLF lines inside an LF file, write a snapshot, read it back, and check that those line numbers and kinds come back. It should also check that a document with no own ends writes no record.